Every draw on the software device works out its whole pipeline state and vertex layout again from the current render, stage and sampler states, bindings, viewport, scissor and targets. Most of these inputs did not change since the previous draw. For workloads of many small draws, such as glyph and sprite quads, this repeated work costs a lot. The device should reuse what it worked out until something it depends on actually changes. Any real change (texture, stage operation, sampler addressing, blending, viewport, scissor, vertex format, render or depth target) must still take effect on the very next draw.

Right now the setters on Device only store values: SetRenderState writes renderStates_, SetTextureStageState writes stageStates_, SetSamplerState writes samplerStates_, and SetTexture looks a non-null interface up through TextureFrom and, failing that, VolumeTextureFrom before binding it. Nothing records that state moved. So the draw path probably has no choice but to run BuildPipelineState and derive the vertex layout on every call, even when an application issues hundreds of identical quads in a row.

I want to keep a built PipelineState and VertexLayout on the device, with a flag for each saying whether it is still current. Draws go through an accessor that rebuilds only when the flag is cleared. The other option the code suggests is to snapshot the inputs and compare them at draw time. That would mean comparing all the state arrays on every draw, which is roughly the cost I am trying to remove. Clearing a flag at the point of change is cheaper, but it makes correctness depend on every writer remembering to do it. So I will funnel the pipeline flag through one small helper and mark every place that writes something BuildPipelineState reads. Those places are SetRenderTarget, SetDepthStencilSurface, SetViewport, SetScissorRect, SetTexture, the three state setters, and the bulk paths UnbindAll, ResetTargetsToBackBuffer and SetDefaultStates.

The layout depends on different inputs, namely the FVF and the declaration, so it gets its own flag. SetFVF, SetVertexDeclaration and UnbindAll clear it. Keeping the two separate means switching vertex formats does not force a pipeline rebuild. That split is right only if BuildPipelineState does not itself read fvf_ or the declaration, and I still need to confirm that before relying on it.

Applications set redundant states constantly. For render, stage and sampler states I will invalidate only when the new value differs from the stored one. For SetTexture, binding the same pointer that is already in textures_ can return immediately: it was validated when first bound, and it still records the call so traces stay identical. The check has to come after the stage range check, so the 256–260 displacement-map stages keep returning early. It also has to come before the lookup, so a redundant null bind does nothing either. Viewport, scissor and target changes always invalidate, because comparing structs there buys little. Rejected calls, such as an invalid viewport or a non-depth surface, return before invalidating. That is fine, since nothing changed. One thing to check is whether the pipeline state captures texture contents or formats rather than the bound objects. If it captures contents, then LockRect on a bound texture would also need to invalidate. I think it holds references, but that needs a look.

Beyond this file, the Device class needs the cached members and the two flags, along with the accessor. The draw path must use the accessor instead of building its own PipelineState each time, and it must reuse the stored layout when that is current.

The test must pin down that each kind of change made after a draw reaches the next draw. The setup draws once in base states and renders the blue texel everywhere, using clamped coordinates 1..2. Then one change is made per case and the test draws again, checking one pixel. A new texture gives green. SELECTARG2 gives the diffuse yellow. Wrap addressing gives red. Enabling blending with ZERO/ONE keeps the background. A small viewport, a corner scissor and a different render target each leave pixel (10,10) as background. An FVF without texture coordinates samples u = 0, which is red. Every case should run on both the fast and the plain raster paths.